The device absence log test checks one thing about an open that waits for a device that does not answer. The wait is logged once when it starts and once when the device comes back, never at each try. It does not cover a device that answers again but refuses the login. In that case the wait ends with a refusal, not with "device back". Nothing checks that this ending shows up in the kept log at warning or error level, that the window is told refusal code 16, or that nothing is reported as opened. We want that path covered.

The test WaitingOpenLogsTheAbsenceAndTheReturnOnce runs a table of cases: live at the first login, live on a down link, and playback on a down link. Each case takes the device offline and checks that a try writes no lines. It checks that "device away, err:" appears once. Then it brings the device back and waits for pictures and the "device back, opened after" line. Every case assumes the wait ends in success. The other way a wait can end is the device answering again and refusing the login with 16. That path is untested, so its log line could be dropped by the per-try quieting, or demoted below the kept level, and nothing would notice.

I'll add a refusesOnReturn flag to the Case struct and a fourth case: live, away at the first login, back refusing the login. I'll extend the existing table rather than write a separate test. The setup up to the "wait started" checks is the same, and what I want to pin down is the contrast with the normal return. For that case I set the server to refuse the login for the serial, then bring it online. I wait until the window's errors contain "0:16". Then I stop the log capture and check the kept lines. At least one line must start with "[error] " or "[warning] " and mention "err: 16" or "error: 16". I accept both spellings because I'm not sure which wording the refusal path uses. There must be no "device back, opened after" line, and opened must still be zero.

Cleanup matters because the cases share a server and a serial. After the checks I close the nodes, clear the refusal on the server so later cases are not affected, and continue so the picture-counting tail is skipped. I place the refusal case last so that an early failure in it cannot leave state behind for the others.

I count with EXPECT_GE rather than an exact number. That leaves the refusal path free to log from more than one layer, for example the login and the open. The point is that the wait's end stays visible.